Entering an address like "file:///etc/passwd" gets past the readability check in normalize_address. It should be rejected as unreadable, because an empty host names no server at all. It should get the same message as an address with no host.

Right now normalize_address parses the candidate and rejects it only when parsing fails or when has_host() is false. A "file:///x" address probably parses with a host that is present but empty, so has_host() lets it through. It then falls to the scheme checks and gets "Bitte eine Adresse mit https:// angeben." instead of being reported as unreadable. The message is wrong because the real problem is that there is no server.

I'll get host_text() once, up front, and reject when it is absent or empty. The later localhost/127.0.0.1 check can then use that same value without testing it for null again. I could keep has_host() and add an emptiness test, but reading the host text covers both cases in one condition, and the http branch needs that value anyway. The https path stays the same for real hosts. The test table should gain "file:///etc/passwd" expecting "! Die Adresse ist nicht lesbar." next to the existing "mailto:someone@example.com://" case.